The unattended benchmark answers its boxes by two routes. The dialog-builder boxes are built as for a real show, which forces the benchmark to start an offscreen QApplication only so they can be answered. The plain user-interface boxes are answered separately. The benchmark should run with no Qt application at all. Every box should be answered through the single user interface, still declining a new site's offer to add data now.

At present the benchmark has two responders. Unattended, a core::UserInterface, returns 1 from msgBox and so always takes the first button. UnattendedBoxes, a core::DlgResponder, registers itself through setDialogResponder and presses "No" wherever the view's buttons include "&No", and otherwise presses button 1. Because the site code calls MB_MsgBox and MB_Info from the dialogs headers, those boxes are built for real. That is why UnattendedProgram holds a QApplication and sets QT_QPA_PLATFORM to offscreen. The site code is moving to core::ui().msgBox, info and unloadStrayBoxes. Once that is done, every box the benchmark meets comes through the user interface, so the dialog responder can go.

I am folding the "No" preference into Unattended::msgBox. I split the buttons string with core::buttonCaptions and return the 1-based index of "&No" if it appears; otherwise I return 1, as before. I am not keeping a DlgResponder that mimics a Qt dialog, since that would still need widgets. The comparison must be against "&No" with the ampersand, because the captions keep it, as in "&Yes|&No".

UnattendedProgram then drops its argc/argv parameters, the QApplication member and the offscreen setenv, so its callers need updating. A test should check that "&Yes|&No" gives 2, and that a box without "No" gives 1.